The time-scaling helper that honours ZENTOR_TIME_SCALE exists twice: once under mcore and once under zentor. The copies can drift, and the same setting may then give different timeouts in different places. Every user should share one implementation, so one setting scales all read timeouts and pauses the same way.

Right now the eFuse burn path in this binding includes mcore/time_scale.hpp. It sets the port timeout with mcore::scaledSeconds(morvane::kEFuseBurnReadTimeout) inside an mcore::TimeoutGuard. Other callers do the same kind of thing: the morvane sync and erase code, the dld preamble timeout, the Python module context's sleep, and the tests that expect scaled values. The BurnCtrl engine, though, reads zentor::timeScale(). I am moving every caller to zcommon/time_scale.hpp and zcommon::scaledSeconds / zcommon::timeScale. That puts the scaling in one shared place that both the mcore side and the zentor side can depend on. I am not making one side include the other's header, because that would tie the two together.

Only the time-scale calls move. mcore::TimeoutGuard, mcore::Port and mcore/hex.hpp stay where they are. The build still has to put the zcommon header on the include path of these targets, and I need to check whether the old headers are then deleted. The existing tests that compare port timeouts against the scaled constants should still pass. A test should also confirm that both the former mcore callers and BurnCtrl pick up the same ZENTOR_TIME_SCALE value.